When captures are set to go to the printer and a printer is installed but none is marked as the system default, the capture should fail with the message "Capture failed." followed by "No default printer is set." It must not fall back to some other printer. A job sent to a printer the user never chose is paper wasted and a surprise. Nothing should print anywhere in this case, and a test should guarantee this.

The CUPS test fixture, TCupsPrinter, always runs `lpadmin -d QuorvelPDF` after adding the printer, so every printer test today has a default printer. The case I care about cannot be set up yet: a printer exists and the system has no default. I'll give the constructor a `makeDefault` flag that defaults to true and make it explicit. The existing tests keep their behaviour, and the `-d` step is only joined onto the lpadmin command when the flag is set. Adding a second fixture class would duplicate all the cupsd setup for one shell fragment. I still need to check how the capture's print path picks its destination. If it takes the first destination when there is no default, that needs changing so it reports the missing default instead.

The new test, in the Printer suite, builds the printer without a default. It skips when the fixture isn't ready, for example without root. It first asserts that `lpstat -d` reports "no system default", so it cannot pass by accident against a misconfigured scheduler. It writes settings with saveto=9, starts Quorvel, and triggers a capture through the ctl binary. It then waits up to 10000 ms for the log to contain the failure message, with the carriage returns as they appear escaped in the log. After that it dismisses the dialog with Return, expects the ctl process to exit within 3000 ms, waits for the printer's jobs to drain, and checks with std::filesystem that the printer's output file was never written. That check needs the <filesystem> include.